Round specks of ice or bubbles that stay the same size in every view can pick up a crystal probability as high as a real crystal's. A crystal turns and shows other faces, so its outline changes. The crystal probability should rank such ice-like trajectories below otherwise equal evidence from an object that turns, so that fewer false crystals get through.

Today `crystal_probability` is a logistic model over the trajectory evidence. It already uses roundness through a log term, but nothing in it picks out the pairing of a nearly perfect round outline with an unchanged size across views, which is how ice or a bubble looks. I plan to add an ice-likeness measure that is close to 1 only when roundness sits near 1 and size_spread sits near 0. It is a product of two narrow Gaussian-style factors, so only the combination gets penalised, not either trait alone. That measure and the peak absorbance median go into a refitted model. Refitting moves the threshold constants, so MIN_PROBABILITY, RELIABLE_PROBABILITY and NO_CRYSTAL_CLEAR all need new values, and their comments have to say how the new values were chosen.

The test should start from the strong consistent evidence that already passes. It sets roundness 1.0 and size_spread 0.0 on one copy, and roundness 1.6 and size_spread 0.3 on another. Then it checks that the ice copy gets the lower probability. The existing check that reliability never falls as probability grows must still pass.